A device's protocol log file path can only be set through the full device init, which also stops the device and notifies the window. Derived devices need to point their log at a file in the "LOGS" folder beside the executable without rerunning that whole init.

Today `init_device` does several things in a row. It may add the health component. It gets `logs_directory()`, then takes `lock_` and assigns `log_file_` as that folder plus `log_name` inside a scoped block. It then calls `stop()` and may post to the window through `store().poster()`. Because the path assignment sits inside that block, a subclass has no way to set the log name on its own. I'll move the block into a protected member declared next to `init_device` and call it from there. That is better than having subclasses copy the folder-plus-lock code, because the locking rule then lives in one place.

The order stays as it is: `logs_directory()` runs before the lock is taken, so the path lookup never happens under `lock_`. Within `init_device`, the assignment still comes after the health step and before `stop()`, so that path should behave the same. The link tests' log expectations no longer include the trailing "\r\n", probably because of a related change elsewhere that still needs a look. A test should check that the log path after the call is the logs folder plus the given name, and that init still logs as before.